On file systems that store modification times in whole seconds, such as FAT, some network shares and some Windows runtimes, the batch tool converts the same files again on every run. A result that is as new as its source should count as up to date and be skipped, as make treats a target.

Converter::upToDate reads the last write times of the destination and the source. It keeps the result only when the result's time is strictly greater than the source's. The comment gives the reason: equal times could hide a source that was rewritten within the file system's time resolution. Where times are whole seconds, a source and the result made from it in the same second get the same time, so the strict test fails every run and the resume-by-skip behaviour never works there. I'll relax the test to greater-or-equal, the rule make uses, and accept the small risk of a rewrite in the same second. A failure to read either time still means not up to date.

The help text has to say "not older than" instead of "newer". The --force line should also stop saying "newer". The second-run test currently moves the source forward by 5 seconds past its result. It should instead set the result 10 seconds older than the source, then check that exactly that one file is converted and that the new result's time is at least the source's.